Changes made in the advances dialog cannot be undone. The main window gains Undo and Redo, but while the advances dialog is open those keys do nothing there. A slip such as adding a wrong advance or clearing a person's ledger can only be fixed by hand. The dialog should let the user undo and redo its advance edits with the same keys as the main window, and it should show the ledger as it stands after each step. The dialog's tests need to exercise this.

The test helper's SessionDocument holds only a LedgerDocument, and Session opens an AdvancesDialog on a held document with no history. AdvancesDialog is gaining an optional DocumentHistory pointer, which it probably uses to install undo and redo actions. Without one, the tests cannot reach that path. So I am giving SessionDocument a constructor flag that builds a DocumentHistory over its document. Session takes a withHistory argument that defaults to false, so existing tests keep behaving as before. The dialog gets history.get(), which is null when no history was asked for. Because Session inherits SessionDocument before DialogSession, the document and history exist before openOn runs. I am also exposing ledgerDocument() so a test can check the model and make edits from outside the dialog.

The test should pin these down. Adding an advance and then pressing the undo keys restores the ledger and refreshes the list. Redo brings the change back. An undo that touches a different person's slot switches the person box to that person. When the current person's ledger is restored, the selected line should stay where it was, clamped to the number of entries. Whether the history keeps the document's changed flag correct across undo and redo is something I still need to check in DocumentHistory.